When a real repair of a set's record counts fails partway, for instance because one table cannot be opened for writing or the final commit fails, the tool still reports "the counts could not be written; nothing changed", but nothing checks that claim. A half-written change may be left pending rather than undone. The lock on the set also has to be released by hand on each path. The repair should write its counts all-or-nothing, the same way other writers to a locked set do, and say truthfully what state the counts are in. The lock must be let go on every exit.

Today `repair_set` calls `lock_set` for a real run, then `find_uncounted`, then `write_counts`. `write_counts` calls `begin_table_change`, writes each new count with `put_le32` at `count_offset`, and calls `commit_table_change` only if every write succeeded. If one open or `write_at` fails, the rest are skipped and commit is never reached. Nothing then aborts or rolls back the begun change. The function just returns false, `end_table_set_work` runs, and the message says nothing changed. Earlier tables may already hold new counts. Whether the pending change is finished the next time the set is locked still needs a look. Either way, the message is at best a guess.

I'd rather not add a rollback call here by hand. The all-or-nothing bookkeeping (begin, run the writes, commit or undo, report) probably belongs in one shared helper, and I'm adding that in a set-change module. It takes the set, a callable that does the writes and returns false on the first failure, and a phrase for what holds after an undo. Here that phrase is "the counts are as they were". The helper probably prints the failure itself, so `repair_set` just returns 1 and its own failure message goes away. The loop inside becomes an early `return false`, not a chained `ok` flag.

For the lock I'm using a scoped owner held in a `std::optional`, engaged only when not a dry run, so dry runs still take no lock. Its `ok()` replaces the `lock_set` result. The scope ends before the summary is told, which matches the old placement of `end_table_set_work`. Every early return inside the scope, whether the lock fails, finding fails or writing fails, now releases the lock without a matching call on each path. The old code skipped `end_table_set_work` when `lock_set` failed. Whether the new owner's destructor copes with a failed acquire needs checking in its own file. `write_counts` now needs the set passed in.

Tests should make the second of two tables unwritable. They should check that the first table's count is back to its old value, that the printed text says the counts are as they were, and that the set can be locked again afterwards. They should also check that a dry run writes nothing and takes no lock, and that an already-correct set reports nothing to repair.